The close-question dialog for unsent edits is only checked and captured in English. After switching the form's language to Chinese, the same question box should also be built, still offer its four buttons, and be captured for review, so the translated dialog is checked too.

Right now the test FormNoEditLost.TheStripCountsUnacknowledgedEditsInBothLanguagesLinkedOrNot builds the close question from DescribeEdits over the controller's UnsentEdits. It passes that to MakeQuestionBox, shows the box and saves close-question-en.png. Nothing covers the dialog once the language toggle has been pressed. The test name promises both languages, so the Chinese dialog is a gap: a missing translation or a dropped button would go unnoticed.

I'll click the kLanguage PictureButton, rebuild the question the same way (CloseQuestion over DescribeEdits with r.fresh->ui), and grab close-question-zh.png. I'll rebuild rather than reuse the English box, since the text is probably fixed when the box is made. I'll also assert the box has exactly four QPushButtons, so the choices survive the switch. The picture alone would not catch a lost button. Whether CloseQuestion and DescribeEdits read the current language at call time still needs checking.